When one thread posts a message whose parameters carry a heap object, the object belongs to nobody if no window ever receives the message. This happens when the target window is destroyed while the message is still queued, or when the window's thread ends first. Today the network layer copes by keeping those objects itself and freeing older ones as newer ones arrive, so a window can only rely on the latest one. Ownership should be clear instead: the window that receives such a message owns its object, and an object that no window will receive is handed back once to a cleanup routine registered for its range of message ids.

Today a posted message is just an id and two parameters in a queue. Once a window is destroyed, its queued messages are dropped silently, and the existing test MessagesPostedBeforeDestroyAreDropped already pins that down. Nothing in the message layer knows whether a parameter is a pointer to something that needs freeing. That is why the room code has the network side hold on to subscribe-media objects and free earlier ones itself, leaving only the latest one readable by the window. That is fragile. I want the classroom window to own every object it receives, and the message layer to be responsible for objects that never arrive.

My plan is to let a family of message ids, given as an inclusive first-to-last range, register a release hook, and to add a way of posting that marks a message as owned. I prefer this to keeping a free-on-next-arrival policy in the sender, because that policy cannot know when the window is finished with an object. I also prefer it to a synchronous send, because that would block the network thread on the GUI. Registering a range that overlaps an existing one has to fail so that each id has a single owner. Sharing even one id at the upper end counts as an overlap.

The edge cases decide what "once" means. An owned post to an id outside every registered family must fail, and so must a post to a window that is already gone. In both cases the object stays with the caller and the hook is never called. A plain PostMessageW with an id inside a family is not owned and must never reach the hook. Destroying a window releases its owned messages that are still queued, in the order they were posted. A message that was delivered is the window's, and destroying the window later releases nothing.

The awkward case is a message taken off the queue with PeekMessageW before its window is destroyed. The queue no longer holds it, so destroying the window must not release it. Dispatching it to the dead window should then release it, and a second dispatch of the same MSG must not release it again. So the owned flag has to travel with the dequeued message, and the first dispatch attempt must consume it. The last case is thread exit: owned messages queued for a window whose thread ends must be released, even though another thread posted them.

The hook can run on whichever thread notices the loss: the destroying thread, the dispatching thread, or the exiting thread. So my test records releases under a mutex. It also filters on its own id range, because registrations last for the whole process and other families may exist. It clears the record once after registering.

Beyond the window-message test, the room test should change. It should expect every subscribe answer to stay readable, each with its own distinct object. A new test should close the classroom while room events are queued and count each object coming back through the hook exactly once. The network side's habit of freeing earlier objects itself then needs to go, and its posts need to become owned posts.